The user's cache folder (XDG_CACHE_HOME when it is absolute, else ~/.cache) is worked out only inside the private-copy start-up code, so nothing else can find it the same way. Other code needs that folder, such as whatever keeps a font record in the cache. The build's measuring tool must also give the same output whatever that user cache holds, as if at a user's first start.

Right now private_copy keeps two helpers in its anonymous namespace. cacheFolder returns XDG_CACHE_HOME without trailing slashes when that variable starts with '/'. Failing that it returns HOME plus "/.cache" when HOME is absolute, and otherwise an empty string. withoutTrailingSlashes strips slashes but leaves "/" as it is. Both privateCopyPlaces and makePrivateCopy call cacheFolder, and makePrivateCopy compares each place against it to decide whether to mkdir with 0700. Other code that wants the user's cache folder would have to copy this logic, and the copies could drift apart on details like a relative XDG_CACHE_HOME or trailing slashes. So I move both helpers into base/paths and give the cache one a name that says whose cache it is, usersCacheFolder. Then private_copy includes base/paths.h and calls it. runtimeFolder stays where it is but still needs withoutTrailingSlashes, which it now gets from paths.

Because the cache can now hold a font record, the build-time measuring tool has to stop reading the developer's real cache. Before constructing Startup, it points XDG_CACHE_HOME at a QTemporaryDir, so usersCacheFolder resolves there and the output is reproducible. Tests should pin down the following. An absolute XDG_CACHE_HOME with trailing slashes comes back trimmed. A relative one falls back to HOME/.cache. With neither set, the result is empty. And "/" stays "/".